The comment at the head of the latency test file is too long and repeats detail that is already in the code. It spells out the filter's tap arithmetic, the buffer-duration settings and the phase count. The single-statement `if` in the 125 ms check also carries braces it doesn't need. Trim both so the test reads quickly, without losing the story of what it measures and how the simulated devices are paced.

The header comment currently narrates everything. It gives the 1023-tap filter's 511 frames of delay at 48 kHz and how each pass is paced. It lists the configurations: the defaults, -buffer_duration 10 and 3, four phases on one clock, and +-200 ppm once locked. It closes with a note about hardware FIFOs. Much of that is already in the parameter instantiations, and the configuration list will go stale as soon as someone adds a case. The essentials are the unit (ms), the filter delay (10.6 ms) counted apart, the once-a-second click, the pacing model, that phase matters on one clock because latency is fixed where pre-buffering ends, and that the drift cases are read after the controller locks. I'll keep those and drop the enumerations.

The brace removal in HoldsFromTheLoopbackToTheOutput is purely cosmetic. The condition stays `r.c.buffer_duration != 0` and the bound stays `*high + kFilterMs` below 125.0, so the test's behaviour is identical. The neighbouring check on `*high - *low` stays untouched. Because nothing executes differently, no new test is needed. The existing suite passing unchanged is the check. The shared test-support helpers are being tidied in the same spirit, but this file doesn't need to change its use of them.